Two small things about the top-level command line get in people's way. First, "quorvel help train" just prints the general help and ignores the word after "help", even though many tools treat "help X" as asking for X's help. It should show the same help as "quorvel train --help". Second, a mistyped command such as "trian" or "encdoe" is refused with only the list of the four commands. When the word is close to one of them, the error should name that command, the way unknown options already get a suggestion.

Right now run reads argv[1] and handles help and version itself. It then dispatches to run_train, run_count, run_encode or run_decode. A word starting with a dash becomes "unknown option", and anything else becomes "unknown command" followed by the fixed list. The "help" check matches no matter what follows it, so "help train" falls into the general help. I'll pull the dispatch out into run_command(command, rest) so two callers can reach it. The normal path passes argv[1] and the remaining arguments. "help X" with argc > 2 calls run_command(argv[2], {"--help"}). That goes through each command's own --help handling instead of rebuilding the help text in this file. It also means "help trian" gets the same unknown-command message as "trian", and "help --foo" gets the unknown-option one, which seems right.

For the suggestion I'll reuse the matching that already backs the unknown-option hint rather than write a second one. That logic is being pulled out of closest_name into a shared closest_word(given, known), declared in the options header. I include that header here and give it a kCommands list of the four names. closest_word lowercases the input, accepts a prefix of three or more letters, and limits the allowed distance by the input's length. Its edit distance now counts a swap of two neighbouring letters as one edit, so "trian" is one step from "train". If nothing is close, the old wording with the full list stays, so a far-off word isn't given a misleading guess.

Tests should check several things. "help train" prints the train help and exits with the same status as "train --help". Bare "help", "-h" and "--help" still print the general help. "trian" and "Train" are refused with "did you mean train?", and so is a prefix like "enc" suggesting encode. An unrelated word still lists all four commands.